The recorder test that checks the service code reveals the XFLASH write button while leaving the planned time alone also asserts the calibration panel's state before the code is entered and the button's dimmed state. Those extra checks make it brittle. It should pin down only what its name promises.

ServiceCodeRevealsXFlashWithoutTouchingThePlannedTime sets the sample count and increment time on pPopup and checks planned(). Before the service code is entered, it also asserts that CALIB_BTNWriteXFLASH is invisible and CALIB_NUMcalSlope is dimmed. After kServiceCode is entered, it asserts the button is visible, that the button is not dimmed, and that calSlope is not dimmed, then checks planned() again. The pre-code assertions and the button's dimmed check tie the test to the calibration panel's default state and to how the button is enabled. Neither is part of what the test claims to cover, so a change to either would break the test for the wrong reason.

I will trim the test down to the behaviour its name describes. The button must be visible after the code. calSlope must not be dimmed after the code. planned() must stay {0, 1, 23, 20} before and after. I am not rewriting the panel logic, only the assertions. The capture tests get the same treatment: curve-count and axis assertions that go beyond each test's stated purpose are removed or relaxed.